Several per-module unit test files carry cases that go beyond each module's core behaviour. In the file-handling tests these are the non-regular-file errors of readDocumentHead and documentProblem, the failure paths of ReplacementFile, and the abandoned-before-commit cases. Elsewhere they include thumbnail naming, thumbnail write failures, run flattening, vector rendering, the off-terminal reporter output, hostile Cairo text and the sample-skimming check. The wanted outcome is leaner files that keep only the main behaviour tests for each module, so the core suite stays focused, quick to read and cheap to run.

In this file the document-head tests currently check two things. ReadsAtMostTheLimit checks the byte limit. AnythingButARegularFileIsAnErrorAndNeverBlocks builds a FIFO and a bound Unix socket in a scratch directory, then also tries /dev/zero, /dev/null, the directory itself and a missing file. For each one it expects a specific DocumentError or errno from both readDocumentHead and documentProblem, and it checks the FIFO error's message text. The ReplacementFile tests cover the happy path with umask-derived mode and filling an empty file in place. They also cover failures: ENOENT for a missing parent and for an empty path, EISDIR for a directory and for a trailing slash. Finally they check that abandoning a file before commit leaves the original contents and the entry count alone, including an abandoned fill of an empty host file.

The goal is to slim the per-module files down to their core behaviour tests. The error-path and edge-case tests are the ones that go. Many of them lean on the environment: FIFOs, socket binding with a sun_path length limit, device nodes, capturing stderr, the data/samples directory and the fonts on the machine. Others pin exact errno values or message strings. That makes them the heaviest and most host-sensitive parts of these files. I am removing whole TEST blocks and not weakening their assertions, because half-checked error paths would be worse than a clear split.

In this file the edits are small. I drop the non-regular-file test and the ReplacementFile failure test. I also cut the abandoned-before-commit tail from FillsAnEmptyFileInPlaceWhenAsked, which leaves that test ending at its entry-count check of 3. ReadsAtMostTheLimit and ReplacesWholeWithModeFromUmask stay as they are. The same trimming applies across the other test files. There the removals are FlattenRuns, ThumbnailName, the thumbnail FailWithTheCause fixture test, RenderImage for vector formats, the plain-line CacheReporter output, CairoPage with hostile text, and Samples. Each removal is a whole test, and the neighbouring tests stay untouched.

What else needs a look: once these tests go, some includes and helpers may no longer be used in this file. Likely candidates are the socket and FIFO headers, sockaddr_un, UniqueFd, DocumentError, and readWholeFile if nothing else uses it. They should be removed so the build stays warning-free. Still, readWholeFile is used by the fill test that remains, so I must check each one rather than delete them all at once. The Samples test carries a comment saying other parts of the system draw and benchmark the samples. I need to make sure nothing else depends on that test existing, and that any other check on the samples' titles and block counts still stands. I should also confirm whether the FIFO-never-blocks guarantee and the ReplacementFile cleanup on abandonment are exercised anywhere else. If not, that gap has to be raised rather than dropped quietly.

No new test comes with this. What matters is that the remaining tests in every touched file still compile and pass, and that nothing left behind refers to a fixture or helper that only a removed test used. The thumbnail file still uses the keys constant and the modeOf helper, so those must stay.